The torrent details panel has no place that shows network information for the selected torrent. A "Network" tab is wanted after Speed, so users can see that information alongside the other details. The panel's tests should expect the new tab.

The details panel builds its tabs from the detailsTabs() list: General, Trackers, Peers, Pieces, Files, and then Speed, which is passed false. The test file keeps its own kDetailTabs list of five names with no Speed entry, probably because of that false flag. The ordering test separately expects the six visible tab titles ending in Speed. I'm adding a NetworkTab entry after Speed in detailsTabs() with the default flag, the same as the first five tabs. I'm also updating the header comment that lists the tabs. GeoIP source and database settings arrive at the same time, so the tab probably shows country data.

In the tests, Network goes at the end of the ordering expectation, after Speed, and the height check stays at 30. Because Network uses the default flag rather than false, it also goes into kDetailTabs. Whatever loops over that list will then cover the new tab the same way it covers the other five. I still need to check what those loops assert per tab, so the new page satisfies them.